The font name and size boxes on the editor's tool bar do not behave well when the user types into them and then clicks back into the text. Leaving a box should apply what was typed, just as Enter does, and it should count as a single undo step. That includes sizes the list does not offer. When a value is rejected, such as an unknown font name, letters in the size box or a size out of range, the note's text must stay untouched. Both boxes should then show the font at the caret again, not the rejected entry.

The window's event filter treats a FocusOut as "leaving the box" only when the watched object is neither cmbFont nor cmbFontSize. Focus for an editable combo box sits with the box itself, though, and its line edit learns of losing it only through the box. So the focus-out that matters arrives with Watched equal to one of the boxes, and the current condition skips exactly that case. I'll reverse the test so the branch runs when Watched is cmbFont or cmbFontSize. The existing rules inside it stay as they are: moving into the box's own popup list doesn't count as leaving, and an unchanged box leaves the text alone.

Once leaving really applies, a second problem appears. CurTextStyleChanged only sets the edit text of cmbFontSize, so the list's current index can still point at an older entry. When the box is left, the combo box may then report a choice of its own that differs from the text the user typed or saw. I'll set the current index to findText of the size text before setting the edit text. For a size like 15 that the list doesn't offer, findText gives -1, which clears the selection, and the edit text still reads 15. I prefer this to special-casing the focus-out path, because every refresh of the boxes then leaves them consistent.

For rejected input, cmbFontClick and cmbFontSizeClick currently beep or skip applying, but they leave the bad text sitting in the box. The simplest fix is to call CurTextStyleChanged at the end of both, whether the value was accepted or not. After an accepted value it shows what the text now has. After a rejected one it restores the caret's family and size. Calling it is cheap and it already guards itself with UpdatingFontBoxes. I should still check that it runs safely while focus is moving, since that path now reaches it too.

Some edge cases need care. An out-of-range size such as 5000 must be rejected exactly like letters. Leaving an unchanged box must not create an undo step or touch the note. Applying a new size by leaving must change only the selection and produce exactly one undo step, not one for the apply plus another for a refresh.

The tests need a real focus change, so the window has to be active and the tool bar laid out. That means calling adjustSize on ToolBar2 and setActiveWindow, because on its own the editor window doesn't give the tool bar room. In the existing font-box test I'll add a final step: select two characters, type 15 into the size box, then move focus to the editor. Then I'll check that availableUndoSteps grew by one, that the selection became 15 pt, and that the next character stayed at 13.

A data-driven test will cover the rejected cases. Each row loads RTF that uses the second installed family at \fs28, checks that the boxes read that family and "14", then types a bad value into one box's line edit. It finishes either with Enter or by focusing the editor. At the end the note text must equal what it was before, and both boxes must again read the family and "14". The rows are an unknown font by Enter and by leaving, letters as a size both ways, and 5000 by Enter.